The session prefix is hard-coded as one opaque string in this form test's setup. The kiosk now needs the same session with a different computer name and IP placeholder for its owed-persons list. The fixture should set the individual session fields so such variants match what the test expects.

Today the fixture's SetUp writes Login_Session().sessionPrefix as a literal, 'TOK','12','1','2','PC','Machine#IP','mid'. It sets shiftCode and branchCode as numbers alongside it. Nothing ties the literal to the session's other fields. The kiosk list of persons who owe (1720) now gets its prefix by copying the session, replacing computerName and machineIpPlaceholder with "Machine_NUM" and "Machine_IP", and rebuilding it with buildSessionPrefix. With only the literal set, that rebuild would draw on fields the fixture never filled, so the prefix would not match what the test expects.

So I set shiftCodeText, branchCodeText, computerName, machineIpPlaceholder and machineId, then derive sessionPrefix from buildSessionPrefix(). I keep the old literal as a comment so the expected text stays easy to read. I assume the token and the '12' value come from fields the session already has, which I should check. A test should pin down that the built prefix equals the old literal exactly, and that the kiosk list request carries Machine_NUM and Machine_IP in place of PC and Machine#IP.